Loading the level background into GfxScreen repeats, inline, the same steps used elsewhere to set up an off-screen plain surface description and to load a color-keyed surface from a resource. Consolidate this so the surface setup lives in one place and the sites cannot drift apart.

Inside its try block, LoadLevelBackground fills d.SurfaceDescription field by field. It sets lFlags to DDSD_CAPS | DDSD_HEIGHT | DDSD_WIDTH, lCaps to DDSCAPS_OFFSCREENPLAIN, and width and height to 0. Then it calls d.DDraw->CreateSurfaceFromResource with an empty file name and the resource name, and sets DDCKEY_SRCBLT with d.Key on the resulting GfxScreen. The same steps probably appear at other surface-loading sites in this file. I want to replace them with two small helpers: DescribePlainSurface(d, width, height) and LoadKeyedResource(d, surface, resourceName). Both should live in this file or a shared place so every loader uses them.

The helpers must keep behavior identical. They set the same flags and caps and write into d.SurfaceDescription, because CreateSurfaceFromResource reads it. LoadKeyedResource assigns into the target surface reference and applies d.Key. The DDraw null check and the catch that forwards PlatformError to RunTimeError stay where they are. A test should show that GfxScreen ends up created from the given resource, keyed with d.Key, with a zero-size description.